On a screen scaled by 1.5, the pages of the window's backing store are meant to be mapped ahead of the first paint so that painting does not stall on them. Right now nothing shows that the image mapped ahead is the one the first paint actually draws into. On a scaled screen the mapping may also get no image at all, so the work is lost. We want the store prepared ahead to be the store the first paint uses, and a test that proves it.

MapBackingStorePages resizes the store to window.size(), which is meant to be the size the first paint would give it. It then asks store->paintDevice() for the image, outside any paint. On a scaled screen the store probably hands out its image only between beginPaint and endPaint. Outside that bracket the device may be missing or may not be an Image, and the function then returns early without mapping anything. The fix is to bracket the lookup with beginPaint on an empty QRegion, which paints nothing, and then endPaint. While inside, I copy the QImage. The copy shares its data, so its constBits still point at the store's pixels after endPaint. If the store then returns no image, or a non-image device, the copied image stays null and we return as before.

The test lives in the scaled-window test. It makes a QWidget with odd dimensions (301 by 207) so that logical and device pixels disagree at 1.5 scale, shows it, and calls MapBackingStorePages. It checks that paintDevice then gives a non-null image and records its constBits. After the window is exposed it calls repaint and compares the bits pointer again. A store sized in the wrong units would be recreated by the first paint and the pointer would change, so the test pins down that the pages mapped ahead are the ones actually painted into.